When a file is copied right after it was queued for read-ahead, the queued read-ahead can still run after the copy has dropped the file's pages. The file then gets read from the medium a second time for nothing. Opening a file for copying should not leave a read-ahead of it pending behind the copy.

Right now FolderSource::readAhead hands the file to StartReadAhead, which queues a duplicate descriptor on a background worker. It then records only the path in m_readAhead, and wasReadAhead just checks whether the path is there. open() never waits for that worker. If the copy opens the file before its read-ahead has been picked up, the copy reads the pages and hands them back. The worker then starts afterwards and pulls the same pages in again. I want open() to wait until the file's queued read-ahead has been begun or dropped. For that, StartReadAhead has to return a ticket that WaitForReadAhead can block on.

The worker works through its queue strictly in order. So a counter of the highest finished ticket lets a waiter check "done ≥ mine". That is simpler than tracking tickets one by one. cancel() has to mark every issued ticket as done and notify, or a waiter would hang after CancelReadAheads. A failed dup gives 0, meaning nothing to wait for. That is why the list now stores a (path, ticket) pair, and wasReadAhead becomes "ticket nonzero". A test should check that open() returns only after the queued read-ahead has run, and that cancelling releases the wait.